The data file reader refuses any file whose line ends are LF alone. A file whose line ends were converted when it was copied or opened in an editor is reported as "the line does not end with CR LF (the file may have been cut off)", which is misleading, and the data cannot be used. Such files should be read like the original. A file that mixes the two kinds of line end should be refused with a message that says so. Numbers too large for their column should be refused with a message that names the column, never read as some other value.

Today the reader requires every line to end with CR LF. A data file whose CR LF pairs have all become LF fails on line 2 with the cut-off message, although nothing in it was cut off. I want the first line end to set the rule for the whole file. If it is CR LF, a later LF alone is refused with "the line ends with LF alone, not with CR LF like the lines before it". If it is LF, a later CR LF is refused with the reverse message, and a last line without LF gets "the line does not end with LF (the file may have been cut off)". The error line stays the line where the break shows. I also want to record on the result that the file used LF alone, so callers can tell. I could strip every CR before parsing, but that would hide files that were pasted together from two sources, and that is exactly the kind of mixing the reader exists to catch.

The number columns have a real bug. In the whole-number check for Trial and Choice, the double is cast to int before the only range test, and that test (at most 1000) bounds it from above only. Casting a value like 99999999999999999999999999 to int is undefined. A value like 4294967297 is just as undefined to cast, even though the comparison with the cast and the test against 1000 would then refuse it. The fix is to test that the value lies between -1000 and 1000 before converting, and to check that it is whole with trunc instead of by comparing it with the cast. This needs cmath.

While I am in parseDataLine, failures should carry a reason. A line that does not have the shape of a data line is reported as "not a data line of this program" with up to 80 characters of it. A column whose number does not fit is reported by its name, with the text cut to 40 characters and "..." added. Otherwise a 400-digit field would flood the message. So parseDataLine takes a string to write the reason into, and its callers need to pass that reason on.

The tests should pin each message and its line number. They need cases for an LF after CR LF, a CR LF after LF, and an LF file that stops mid-line. They also need overflow cases for Trial, Choice, winnings and GameUnitsRemaining, the last one with a number larger than any double. A separate test takes a generated run, removes the CR from every CR LF, and reads both versions. Both must be accepted, only the converted one marked as LF alone, and the 8 games of its one registration must give the same points as the original.